The trash tests cover too little of how items on another mount are trashed. They only check that a first item lands in a new .Trash-UID with a relative Path=, and that a linked .Trash-UID is refused. Still untested: an administrator's sticky .Trash, an item a crash left in files/ without an information file, a full volume, another user's folders taking our names, and a data folder whose path climbs out of the home with "..". Separately, forked test children lose their line counts in coverage builds. All of these should be pinned down.

Today the mount test mounts three small tmpfs volumes. It trashes one item on "vol" and checks that it lands in .Trash-0/files with Path=x. It then plants a link at hostile/.Trash-0 pointing to "evil" and checks that trashing "hostile/y" fails and that "evil" stays empty. The home-trash test refuses a planted .local link. It never tries a data folder given through XDG_DATA_HOME whose path leaves the home by "..". The gio listing test forks children that end with plain _exit.

For coverage, _exit skips the exit handler that writes gcov counts, so whatever those children run is never counted. The support header is gaining exitChild, which dumps counts first in a coverage build. I switch the forked trash children to it, as the other test files do. Children killed at random keep a plain _exit, because a kill during the dump would damage the count files.

I widen the mount test rather than adding separate tests. All the cases need the same private mount namespace and a tmpfs each, and one loop mounting "vol", "shared", "hostile", "foreign", "full" and "evil" keeps them together. I rename the test to say it also covers another user's folder.

Crash leftover: I write files/y by hand in .Trash-0 with no info file, then trash "vol/y". The expectation is that the old y and the new y(1) concatenate to "lefty", and that no y.trashinfo appears. The existing files/ entry must block the name even though info/ does not mention it.

Administrator's .Trash: a 01777 .Trash on "shared" should receive the item under .Trash/0/files. No .Trash-0 should be made beside it.

Foreign and full volumes: on "foreign" I make .Trash with the sticky bit, plus .Trash/0 and .Trash-0 owned by nobody. Both candidates are then taken by someone else, so trashing must fail, leave the item in place, and leave both folders empty. I run the same loop on "hostile" so the link case shares the assertions. On "full" I prepare .Trash-0 with files/ and info/ at 0700, then write a 64 KiB filler into the 64k tmpfs. The info file can then not be written. I expect a failure, the item untouched, and both files/ and info/ empty. That last check matters: whatever name was reserved in info/ must be given back, not left as a zero-length entry. Whether the implementation already cleans up on every path probably still needs a look.

Data home: I set XDG_DATA_HOME to planted/../root-owned/share. Following the text, planted/.local is a link to root-owned, but the path climbs out by "..", not through it. The trash must be refused, and root-owned must stay empty. I unset the variable afterwards so later steps in that test are not affected. The header comment needs rewording to list the new mount cases.